When setting user control points on a pair, an exception thrown during the re-fit or the following composition leaves the pair's point set, model, focal length and transforms changed. The engine should roll back to its prior state whenever SetPairs fails, including when something throws.

Today CUserPairFit::Undo always calls RestorePair with the snapshot. So it is only correct after a successful Apply. SetPairs calls it only when Compose returns an error. If Apply or the composition throws, nothing undoes the re-fit. The outer catch turns the exception into STITCH_E_MEMORY and leaves the re-fitted state in place. Calling Undo from a catch block is not correct as the class stands. Apply can throw before the snapshot is taken, or return early after rolling back itself, and Undo would then restore a stale or empty snapshot.

So I add m_bTaken. It is set once the snapshot is in hand and cleared when Apply rolls back on an estimate failure. Undo restores only while it is set, then clears it, so a second Undo does nothing. SetPairs wraps Apply and Compose in a try block, calls Undo and rethrows. A test should throw from both Apply and Compose and check that the pair state is unchanged.